Several saves of the same note each hold a background pool thread while they wait for that note's turn. A burst of saves to one note can fill the pool, and unrelated work such as sending a message then stalls until the save under way finishes. A save that is waiting for its turn should hold no thread. Saves should still get their turns in the order they were called, so the last save wins.

Right now runSteps runs a SteppedTask's steps on a pool thread. After each step it takes the returned Wait and does one of three things. It arranges a resume with AfterPause when the wait has no `until`. It returns when `until` says the event is still pending. It keeps looping when `until` reports the event already happened. A failure to start the wait abandons the task through EndUnstarted. To let note saves queue for their turn without a thread, I want the first step, which only asks for the turn, to run on the caller's thread. Asking on the caller's thread fixes the turn order to the order of the PutNote calls. If the first step ran later on a pool thread, that order could be lost.

So I pull the wait handling out of runSteps into a helper that returns true only when the next step may run at once. runSteps keeps its behaviour by using the helper. The new runFirstStepHere calls Step directly and hands off to runSteps only when the wait is ready now. That means a save that starts with an already-satisfied wait, like goOn for a new note, goes on in the background. If Step returns no wait, nothing more runs. The test should hold "note.put" with more saves than kMaxBackgroundThreads and check that a later send still posts. After release, every save should succeed and the last content should win.